The exchange window's test hooks are a grab bag of inconsistently named accessors: NameEdit, EMailEdit, startbutton, Timer, wl and Balken, mixing German and English and differing casing. To hold the exchange on its progress page, the screenshot harness has to reach into the window's raw timer and change its interval. The window should present its start and progress screens as separate parts with clear English accessor names, and the connect delay should be settable directly. The harness must keep producing the same three states: start, progress and result.

Right now this harness builds three ExchangeWindow instances and drives each through flat accessors on the window. It fills the name and e-mail fields through NameEdit() and EMailEdit(), and it clicks startbutton() after 300 ms. On the progress instance it sets Timer()->setInterval(60'000) so the window stays on the progress page. It then writes a status line into wl() built from ToolText 1810 and 1333, and sets Balken() to 62. The names are unclear, and the timer hook exposes an implementation detail rather than the thing that is actually being set, which is how long the window waits before connecting.

I am splitting ExchangeWindow into a start page and a progress page. Each page owns its own widgets, and a controller owns the exchange flow. The harness should reach widgets through startPage() and progressPage(), using nameField(), eMailField(), startButton(), statusLine() and bar(). It should set the delay through controller().setConnectDelay(std::chrono::minutes(1)). One minute matches the current 60'000 ms, so the progress screenshot should not change. A typed duration is better than handing out the QTimer, because the controller can then change how it schedules the connect without breaking callers. I also need to include the two new page headers here.

The main window's accessors are being renamed along the same lines in the shipped-data test: startButton, highscoresButton, quitButton and windowModeBox. Any other callers of the old exchange accessors still need a search and an update. A test should check that clicking the start page's button with a long connect delay leaves the window on the progress page. It should also check that the result window still comes up after a normal start.